When the console refuses to close a file or folder listing, the code just moves on. The descriptor stays open, and an open file or folder cannot be removed. A copy that fails can leave a partial target behind. A folder removal can stop partway because a listing is still open. A refused close should be retried so that clean-up still works.

I also want tests that pin down cutting a folder that holds a read-only file, on one drive and across drives, so that no file is ever lost.

Right now each close is a single call. In the folder walk, `walk_close` and `walk_next` call `sceIoDclose` once on the level's fd. In `copy_file` and `copy_one`, `sceIoClose` is called once on the source and once on the target, and the return value is ignored. If the kernel refuses that close, the descriptor stays open. The next step then tries to remove something that is still held: the partial target after a copy fails, a folder the removal walk has just left, or a moved source after its copy. That removal probably fails, which leaves a partial file or a folder removal that stops short of the top.

My fix is to ask a refused close once more. For files that means a `close_file(fd)` declared next to `copy_file`. For listings it means a `close_folder(fd)` in the walk code. Every single close call becomes one of these. I considered looping until the close succeeds, but a kernel that keeps refusing would then hang the module task. Ignoring the result is what the code does today, and it is the cause of the problem. One retry covers a refusal that happens once, which is the case the fault injection models, and the code stays bounded.

This changes what the sweep harness may assume. `expect_only_refused_left` currently requires the open descriptors to equal the refused closes as a multiset. After a refusal and a successful retry, a refused close no longer leaves anything open, so equality is too strict. The rule becomes that a descriptor left open must have been refused at least as many times as it is still open.

For the folder tests, I fail `IoDclose` at a chosen point with `fail_call`, counting from the current `call_count`. I use the first close and the third one. That covers both the first folder the walk leaves and a later one. `tree_remove("ms0:/A/SAVE")` should return 0, the folder should be gone, and no descriptors should stay open. On the file side, a read fails partway through. The target's close, which is the second close after the source's, is then refused. The test expects `COPY_ERR_READ`, exactly one refusal, and no `B/f.bin` left behind.

While I'm here, I want to pin down the read-only case for a cut folder. Nobody knows for sure whether the console lets a read-only file be renamed, so the test runs both settings of `rename_read_only`. A folder itself has no read-only attribute. On one drive, the folder is moved by renaming it, so under either setting the source is gone, the clipboard clears, and "move not finished" is not printed.

Across drives, the copy is made whole and then removal of the source stops at the read-only file. The test checks several things in that case. The copy matches the original snapshot. The read-only file is still at the source. Every file left at the source is byte-for-byte the original. The clipboard stays `CLIP_CUT`, and "move not finished" is printed. Setting up a read-only file needs `chmod`, so the folder test file needs `<sys/stat.h>`. Every case ends by checking that everything was released.